The depth-tested triangle fill is on the hot path of every depth-tested render, and it spends work it does not need to. For each pixel or row, it recomputes addresses that it could simply carry forward. I want the fill, and the edge walk that records each row's ends, to do less per-row and per-pixel arithmetic. The output must stay byte-for-byte the same across a range of scenes, including flat and final pictures, holes, height colours, headlight, and an eye close to the surface, so the speed-up cannot quietly change any picture.

Right now FillNearer loops from minY to maxY. On every row it indexes rowEnds_ by y - minY, asks Image.ScanLine(y) for the pixel row, and rebuilds the depth key pointer from depth_.data() plus y times width. All three advance by a fixed amount per row, so I can start them once at minY and step them. The pixel row steps by Image.Stride(), the key by width, and the ends by one. The loop's continue statements still go through the for-increment, so skipped rows keep the three pointers in step with y.

In EndsPut, the edge walk's put functor looks up rows[y - top] on every pixel it visits. The walk climbs in columns, so consecutive calls with the same y already count as one run. That is why runRow and runStart exist. I can cache a TRow pointer and refresh it only when y differs from runRow, at the point where the run start is reset. It begins as null with runRow at INT32_MIN, so the first call always sets it. I rejected caching by a row index instead, because a pointer saves the index arithmetic and the lo/hi updates stay exactly as they are.

A step-by-step pointer is only valid if ScanLine rows are evenly spaced by Stride. That probably holds for TBitmap24, but I should confirm it, and confirm that a negative stride for bottom-up bitmaps is handled, since stride is a ptrdiff_t. The test has to pin the output. Recording FNV-1a hashes of both the flat pass and the final image for a varied set of scenes catches any off-by-one in the stepping or a stale run pointer. That includes a far-to-near variant, which should hash the same as the default.